The file parser and the fuzzy candidate search each carry their own near-identical struct for splitting work among threads, and each computes its own part count. This duplicates logic, and the two copies can drift apart. One shared way to describe the split and count the parts is wanted, so both behave alike.

Right now the parser has `Bolme`, with a default `en_az` of 4 MB, and the search has `Paylastirma`, with a default `en_az` of 65,536. Each has an `en_cok` where 0 means as many as `is_sayisi` gives. `parca_baslari` takes the smaller of `is_sayisi(en_cok)` and `boyut / en_az`, with no lower bound; with the loop starting at 1, a zero count probably behaves like one part. The search clamps its own count between 1 and n. The arithmetic is the same, but it is written twice with different types, so the two copies can drift apart.

I'm moving one `Bolme` into the threads header, next to `is_sayisi`. It holds a 64-bit `en_az` and `en_cok`, and gets a `parca_sayisi(toplam)` that returns at least one part. The defaults leave the struct and become named constants, `dosya_bolmesi` and `aday_bolmesi`, because 4 MB and 65,536 mean different units. That is why one default on the struct does not fit. I'm dropping the upper clamp to n: with `en_az` at least 1, `toplam / en_az` already cannot exceed n. Both headers now include threads.h. The chat-turn overload passes `Bolme{aday_bolmesi.en_az, 1}`. The tests switch to `Bolme`. They should still check that split searches match a single-thread search, including `aday_bolmesi`, and that a tiny `toplam` gives one part.